The convert, convert-file and calibrate commands each check by hand how many input/output file paths they were given and print their own usage text. These messages duplicate the command-line parser's rules and help output and can drift from them. The parser should be the one place that rejects a wrong number of file arguments.

Right now runConvert requires exactly two positionals, runConvertFile exactly one, and runCalibrate exactly one plus a non-empty --name. Each prints its own hand-written "usage: lumvarella ..." line through fail. These usage strings repeat what the subcommand definitions should already say, and they only fire after parsing has succeeded. That is too late and they are easy to let go stale. I want the subcommand setup in the CommandLine parsing code to declare the positional counts, so CommandLine::parse rejects bad input with its normal error and exit code. The handlers can then index files[0] and files[1] directly. I need to confirm each subcommand really enforces an exact count, both minimum and maximum. Without that, the direct indexing would read past the end of the vector.

The --name check in runCalibrate stays with its usage message, because that option is probably still optional at the parser level. Tests should check three things. Convert fails at parse time with one or three paths, and likewise convert-file with zero or two. Calibrate without --name still gets its usage message. Valid invocations still resolve the paths against the current working directory.